The visualiser works out each tick which bands and overlay places changed, and repaints only those. This is complex and fragile: anything it misses stays stale on screen. I want each tick to simply repaint the whole display once. The screen must still match a full repaint, and the tests should reflect this.

Right now timerCallback ends in repaintChanges. That calls TailPainter::prepare to draw the next picture ahead of the paint, at lastPaintScale. It compares that picture row by row against the previous image and gathers the differing bands. Then it adds the current and last overlayAreas (status lines, hint, masked segments, resonance stems) and repaints each consolidated rectangle. Several cases fall back to a whole repaint: the duck darkening, a new size or scale, or a frame drawn inside paint, which the drawnInPaint flag marks as untrustworthy. It is a lot of bookkeeping, and one wrong overlay bound leaves stale pixels on screen.

I'll replace it with a plain repaint() per tick. The painter still caches the landscape frame by version, and other repaints over it (buttons, texts) copy from it. That lets prepare, the previous image, drawnInPaint, lastPaintScale, lastOverlays, duckWasShown and overlayAreas go. The screen test keeps its meaning but gets a new name and comment, because there are no partial repaints any more. The benchmark comment changes the same way.